The polynomial interpolation code writes its error messages straight to standard output with printf. Those are the message for a support with more nodes than the basis has terms and the "Numerical inaccuracy" notice when no pivot is found. A host application embedding the kernel cannot capture, redirect or silence them. These diagnostics should go through the kernel's common reporting path, as the other approximation and search code does.

PimEvaluate calls std::printf when the node count n exceeds kMaxBasisTerms and then returns 0. InvertMatrix calls it when the pivot search finds no usable row, then continues to the next column. Writing directly to stdout bypasses whatever sink the embedding program wants. The radial basis, bucket search, candidate lists, cell Gauss rules and MLS domain code are all moving to Reportf from kernel/Reporter.h, and this file should match so that every kernel diagnostic goes one way. Reportf takes the same printf-style format and arguments, so each call swaps over one for one. The message texts, the %g and %d specifiers, and the control flow (return 0, continue) stay exactly as they are. <cstdio> can go once no printf remains here.

I should check that no other stdio use in this file still relies on that header. A test should force n above kMaxBasisTerms and confirm two things: PimEvaluate still returns 0, and the same text reaches the installed reporter instead of stdout. A test should also drive a rank-deficient support into InvertMatrix and confirm the inaccuracy notice is routed the same way.